A download from a service that keeps sending a trickle of bytes is never abandoned today, because the only stall check looks for less than one byte per second. A slow or half-dead service can therefore hold the start-up check or the exit popup indefinitely. Every request, a manifest fetch above all, should fail within a bounded time that scales with the size of the reply.

At present UrlDownloader has fixed time-outs of 10 s to connect and 30 s at under 1 byte/s. A test can change the stall window through SetStallTimeout, which the helper SecondsToFail sets to 2. A server that sends one byte every second or so passes the low-speed check forever. I plan to drop the setters and pass a limits struct into Download. Lowering the stall window alone would not catch a trickle. That is why I am also adding an overall deadline through the curl progress callback: a base time plus one second per bytes_per_second of the reply, taking the larger of the announced length and the bytes already arrived. Small replies get a 4 s base and files get 20 s. Connecting is capped at the base time, and never more than 10 s.

In the test, SecondsToFail now passes 259 and the reply limits explicitly, and it no longer calls the setter. The existing silent-server test should still fail between 1.5 s and 8 s. A new test should pin down the case where a server announces a 10 MB Content-Length and then trickles: the download must still fail in under 8 s. This works because the announced size only raises the deadline by about 1220 s, while the 1024 bytes/s low-speed floor over 4 s abandons the transfer much sooner. Either way, no file may be left behind.